The test double that records tab events for the program view duplicates the same open, retitle and deliver recording and the take-and-clear helper that other view tests probably also need. That shared recording should be written once so recorded lines stay consistent across tests.

Right now Record in this test derives directly from ProgramView. It deletes copying, keeps a Lines vector, and pushes "open", "title" and "deliver" lines with the tab id and text. It also pushes "restart" and "status" lines, and take() swaps the vector out. Only restart_tab and show_status are specific to ProgramView. The tab-level recording and take() are generic, and other view tests probably want the same behaviour. I plan to move them into a templated base, testing::RecordedTabs<View>, in a shared recorded_tabs.hpp header. It is templated over the view interface so it can implement the common virtuals of whichever view it derives from.

Record then inherits from RecordedTabs<ProgramView> and keeps only restart_tab and show_status. Those still push onto the inherited lines member, so the base has to expose lines publicly or as protected. The base also has to keep the exact string formats, the non-copyable semantics and take(). No expectation should change, so the existing tests themselves confirm that the output is the same.